Fitting a picture into an image control is only tested with a plain, one-colour bitmap. Camera photos are typically JPEGs that may carry orientation and resolution metadata. Such a photo should fit the frame and be drawn upright and over the control's whole size, whatever its pixels-per-point, also after a resize. The control should also keep its fitted picture and geometry once the file is deleted.

Today the fitting test builds a 20 by 10 bitmap and checks only that the bottom-right pixel of the grabbed control is exactly red, at heights 750 and 1500 twips. A single colour cannot show whether the picture is drawn flipped or rotated. A bitmap also says nothing about how a photo's stated resolution affects its drawn size. Probably the image code must honour the photo's orientation and ignore its resolution when it stretches the picture. That needs checking in the loading path rather than assuming it already holds. So I want the test picture to look like a camera's: a JPEG with a known layout, red on top and blue at the bottom, made by a helper I'll call makeCameraPicture. A uniform colour would pass even if the picture were mirrored vertically.

Because JPEG is lossy, exact colour comparison no longer works. I'll check the top-left pixel for strong red with little blue, and the bottom-right pixel for the reverse, using thresholds above 200 and below 60. The colour name goes in the failure message. The same check runs at both heights, so a resize can't leave the picture partly drawn. The deleted-file case should use a .jpg path too, so the fallback that keeps the previous picture and geometry is exercised for the same format.